End-to-end runs pick their first hand by setting the game's next deck and mission on the client. The portal, though, deals from its own seeds and settles each hand from what it has on record. So the client-side choice and the portal's hand can disagree. Tests should get a known first hand that the portal itself deals, records and settles, both in the test fixture and in the HWATABLE_TEST_DECK / HWATABLE_TEST_MISSION end-to-end runs.

Right now the portal game test reaches into the table and sets `game().nextDeck` and `nextMission` before clicking to start. The client's Run does the same from the HWATABLE_TEST_DECK and HWATABLE_TEST_MISSION environment variables. That puts a deck into the game that the portal never dealt. The portal's `MemberStore::Deal` writes a FairDeal built from its seed into the hands table. Settlement then works from that record and not from what the client played. A test that relies on the 총통 hand (four Januaries, so it ends at once) is really trusting a client-side override that the server never agreed to.

I want the chosen deal to come from the store. `StoreOptions` gets a queue of test deals that replaces the fair deal for the first hands, in order. I guard it with a mutex because deals can race. `PortalOptions` passes the queue through. The environment variables move from the client to the portal's Serve, still behind HWATABLE_TEST_SEAMS. If no mission is given, it defaults to 0. In the fixture, the deck is set in the options at setup, and the client override goes away.

I pop the deal only after the hand row is inserted. A repeated request for a hand that is still open is answered from the stored row before any insert, so it does not use up a second test deal. Players must never have this set, since their hand list would fail the fairness check. The test should still see the hand end at once and see the database hold the new figures.